Reply processing takes a raw asio streambuf and must copy the body out of it and drain it itself. That ties it to the transport and forces its tests to build buffers and check they were consumed. It should take the reply body as text instead.

Right now process_reply takes a boost::asio::streambuf. It copies the buffered bytes into a std::string with buffers_begin and buffers_end. It calls consume on the buffer before parsing the XML with read_xml_text, and again in the parse-failure path after parsing has thrown. The header promises that the call "consumes the whole buffer". That is a transport concern leaking into parsing. The tests have to stream text into a streambuf and assert that it ends up empty. The heartbeat posting side is being reorganised around a poster that agents receive. The code that owns the HTTP exchange should probably own the buffer as well, so it can hand over a finished string.

So the signature becomes a const std::string& body. The buffer copy, the consume calls and the buffers_iterator include go away, along with the streambuf include in the header. The header comment loses its sentence about consuming the buffer. Parse errors are still logged with the agent name, and the function still returns early. Callers need to build the string themselves, and the posting code still needs a look to make sure it drains its buffer. The tests get simpler: feed passes the string straight through, and the interval-clamping test builds the body with std::to_string. The tests should still pin down that malformed XML is logged and contained, and that interval limits apply.